Some edits only shorten a large archive by rewriting a few bytes and dropping the tail. Today they still copy the whole file into a temporary and rename it. That is slow, and the copy piles up dirty memory that the final flush must then write in one long stall. I want those edits to change the file in place when nothing else can notice: same file, one name, no other process holding it. Otherwise they should fall back to the rewrite. Large rewrites should also keep the disk busy during the copy rather than only at the end.

Right now `appendRange` copies with `copy_file_range` in pieces of up to 1 GiB and writes nothing back until `commit`. By then the page cache may hold gigabytes of dirty data, and the `fsync` there has to push all of it while the caller waits. The user-space fallback loop, with its 1 MiB buffer, has the same problem. `commit` also calls `fsync` before `fchmod`, so the mode copied from the existing target is set after the flush. The stated order of flush, then close, then rename does not cover it.

For the copy I want a small write-behind helper. After each 16 MiB of progress it starts writeback on that range with `SYNC_FILE_RANGE_WRITE`. Once more than two chunks have been started but not waited on, it waits for the oldest chunk. This keeps the disk working while the copy continues and caps the outstanding dirty data at a few chunks. It also means the flush before the rename finds little left to do. The `copy_file_range` request shrinks to the same chunk size, so progress reports arrive at that grain. The helper starts from `written_`, not zero, because earlier appends may already have filled the temporary file. Its errors are deliberately ignored: a failed `sync_file_range` only ends the overlap, and the real error still surfaces from the flush in `commit`. Both the kernel-copy loop and the buffered loop report progress to it. The alternative of calling `fdatasync` every few chunks would block the copy on each one and give up the overlap, so I'm not taking it.

In `commit` I move the flush after the `fchmod` and make it `fdatasync`. That still forces the data to disk, along with the metadata needed to find it, such as size and block allocation, before the rename can happen. The mode change then goes to disk together with the rename, which probably holds on journaling file systems. Skipping the inode-timestamp flush saves a write.

The new piece is an in-place cut: write `bytes` at `offset`, flush, truncate to `newSize`, flush again, with each step complete before the next starts. It must change nothing and return false whenever the change could be seen by someone else or would part ways with what a rewrite does. That covers several cases:
- The path is reopened with `O_NOFOLLOW`, because a rewrite replaces a symlink itself rather than its target.
- Device and inode must match the handle we read from, the file must be regular, and its size must still equal `file.size()`.
- `st_nlink` must be 1, because a rewrite would split hard links.
- An exclusive `flock` with `LOCK_NB` must succeed, so readers holding a shared lock keep the bytes they opened.

The lock is advisory, so this protects only cooperating readers. Closing the descriptor releases it. Once writing has begun, failures come back as `Status` errors rather than false, because the file may already be touched. I need `<sys/file.h>` for `flock`, and `<algorithm>` for the `std::min` that `appendRange` relies on. The header gains a declaration with the contract spelled out, and the Windows side mirrors it with `LockFileEx` and a reparse-point check.

The callers that shorten archives still need a look. They should try this first and fall back to the temporary-file rewrite on false.

Tests should check these:
- A successful cut leaves exactly the expected bytes and size.
- It returns false, with the content unchanged, for a second hard link, a symlink path, a size change after opening, and a shared lock held by another descriptor.
- An `appendRange` spanning several 16 MiB chunks, through both the kernel copy and the fallback, produces byte-identical output.
- After `commit`, the target keeps the previous target's permission bits.